Long file lists in state-exchange answers are slow to read: every entry of the "file" array is parsed into a full JSON tree even though nearly all of them are flat objects with a name, size, time, url and sent count. Large transfers with thousands of files pay for this on every exchange. Entries should be read quickly when they are plain, while every entry, including odd ones with unusual types, out-of-range numbers or escapes, ends up exactly as it does today. Reading must also not change when a log line is written.

Today TransferInfo::parseAnswer splits the answer body with JsonArraySplit into the rest of the object and spans for each "file" entry, unless logging is on. Each span is then handed to a Json::CharReader and turned into a tree before readFileEntry pulls out the members. The existing test, LongListsReadAndWriteTheSameWhetherOrNotALineIsLogged, compares what is seen with and without a log line, over three entries that include escapes and an "extra" member holding a list.

The cost is in building a tree per entry. I want a small reader, FileEntryReader::read(from, to, entry), that takes one flat object and fills name, size, time, url and sent. It declines anything it cannot read exactly as jsoncpp would. I prefer declining to a fuller reader of my own because the ordinary path already knows every conversion rule: a size written as 4096.0, a url given as a number, a time beyond int. Copying those rules would risk drift. So the fast reader only takes strings and plain integers. For any other member it accepts only null, true, false and strings, and ignores them. Nested objects, arrays, fractions, exponents, leading zeros, bad escapes, lone surrogates, trailing commas and trailing text all send the entry back to the tree path.

In parseAnswer I use the flat result only when hasSize is set and the size is not negative. That way a missing size or a negative size still goes through readFileEntry, which already knows how to reject or convert it. The reader itself accepts -5, since that is valid JSON. I also add a flag, m_exchanging, set around exchangeState. Then only a state exchange's answer gets split, and other requests on the same record, such as a partner's, are parsed whole.

There are edge cases. With a duplicated key the last value wins, to match the tree. A size up to 9223372036854775807 is taken, but one past that is declined. A time of 2147483648 is declined because time is an int. sent reads as -1 when absent, so the caller can tell it apart from zero. Escapes include \/ and surrogate pairs encoded to four-byte UTF-8.

In the exchange test I add a fourth entry that the fast reader must decline. Its name is non-ASCII, size is 4096.0, time is 1 shifted left by 40, url is the number 12345, and it carries an extra boolean member. The comparison loop then runs over four entries on both sides, logged and not logged. I also pin down what the fallback produces for that entry: name decoded, size 4096, time 0, url "12345". This catches a fast path that takes an entry it should have declined.

A separate table test for the reader covers each accepted and declined form listed above. For accepted cases it checks name, size, time and sent. The other test files that change alongside this one cover relay streaming and many files finishing at once. They belong to the same round of work but need no attention here.